Writing output through the replacing-file writer breaks when the target is not an ordinary file. If a user points it at /dev/stdout, /dev/null, a named pipe a script reads from, or a Unix socket, it still tries to write a temporary file beside the target and rename it over. That is wrong: the node must never be turned into a plain file. Such targets should receive the bytes directly, and a write error such as /dev/full's must be reported. Writers whose output must be a real file, such as the exchange file and the profile, should reject these targets instead. Folders and block devices stay refused.

Right now Open follows the symbolic links to the final target and stats it. It refuses a folder with EISDIR and refuses a read-only existing file. For anything else it creates ".qr-replace-PID-N.tmp" in the target's folder and gives it the target's permission bits. Commit flushes that file, closes it and renames it over the target. For a character device, FIFO or socket this is the wrong model. The rename would put a regular file where the node was, if the folder even allows it. A reader waiting on a pipe, or on stdout, gets nothing. The replacement only makes sense when the target is, or will be, a regular file.

So Open needs a second path for a target that exists and is neither a folder nor a regular file. I will let the caller choose between writing directly, which is the default because ordinary output should just work, and refusing with "not a regular file" and EINVAL, for writers whose result must be a real file. A block device is refused whatever the caller chooses, because writing to a disk is never what a writer means. The direct path opens the node itself with O_WRONLY | O_CLOEXEC | O_NOCTTY. A socket cannot be opened, so I connect to it as an AF_UNIX stream, rejecting a path too long for sun_path with ENAMETOOLONG. A FIFO blocks until a reader appears, which matches what any Unix program does. There is a gap between stat and open, so I fstat the opened descriptor, and if a regular file has appeared I refuse it instead of writing over it in place without truncating. Refuse becomes the general failure helper, and Fail calls it with strerror.

Commit on a direct target has nothing to flush or rename. It only closes the descriptor. Errors the device could not accept were already reported by Write, and I treat a close that fails with EINTR as success. Discard must clear the direct flag so that a reused object starts clean, and IsDirect lets callers ask which path was taken. While reshaping Open I will pull temporary-file creation into CreateTempFile, with the system-specific exclusive create in CreateNewFile. CreateTempFile retries on EEXIST and gives up after attempt 100. The ".qr-replace-" and ".tmp" strings move into the header so that the cleanup code and the name builder share one definition. The exchange-file and profile writers still need a check so that they pass the refusing option.

The test should build private nodes: a FIFO with a reader, private character nodes with Linux's 1,3 and 1,7 numbers (never the real /dev/null), a listening socket and a folder. It should check each in both modes. Direct writes succeed, the full device fails with ENOSPC, refusal gives EINVAL, and the folder gives EISDIR either way. In every case the node keeps its type, no temporary file is left beside it, and the bytes arrive where a reader exists.